Two prompt dialogs, the text prompt and the slider, each answer OK and Cancel with the same block written out twice. Only the way each one reads its answer on OK differs. Any fix to how a prompt closes now has to be made in both places, and a future prompt would copy the block a third time. The OK and Cancel handling should live in one place.

PromptProcedure and SliderProcedure both handle WM_COMMAND with identical code. On IDOK they store an answer and call EndDialog with IDOK. On IDCANCEL they call EndDialog with IDCANCEL. Both return TRUE for those two commands and FALSE for anything else. The only difference is the answer: EditText of the edit control in one, BarPosition in the other. I'll put the shared part next to AddOkAndCancel in the header, since that already describes prompt buttons. It will be a template taking the dialog, wParam and a callable that stores the answer.

I'm using a template over a function pointer so that each caller can pass a lambda that captures its own prompt or slider state. Each caller's case body shrinks to a single return. The order must stay the same: the answer is read before EndDialog, while the controls still exist. A test should check that OK stores the answer and ends the dialog with IDOK, that Cancel leaves the answer untouched and ends it with IDCANCEL, and that other command IDs still get FALSE.